Several payment test files each build staged payment rows by hand. Every helper repeats a long series of setCell calls against the staged column constants, and each file does it slightly differently. The report-printing test's makeRow is the worst case, with twelve cells set one at a time. Rows should be built one shared way, so the tests stay short and consistent, and so a change to the row layout is made in one place.

Right now makeRow in this report test default-constructs a StagedRow and calls setCell for OID, PID, UID, TID, UnitAddress, TenantName, Amount, Date, CheckNumber, DepositDate, PmtType and TransactionNumber. It fixes OID, PID, UID, the check as "C" and the deposit date as "03/15/2026", and takes the rest from RowValues. The PDF printing test, the posting-run fixture and the staged-model test have near-identical helpers, each setting a different subset of cells. I'm moving all of them onto one shared test-support builder that takes designated-initializer fields and leaves any field that isn't given unset. Designated initializers keep each call self-describing, the way the setCell lines are now. Positional arguments or overloads would be easy to get wrong with this many string fields.

The main thing to check is equivalence. Omitted fields must leave a cell exactly as a default StagedRow would have it, probably blank, so the sparse callers don't change behaviour. The field order in each call must follow the declaration order in the builder, or the designated initializers won't compile. This report test's existing expectations should still pass unchanged, and that is what confirms the rows come out the same.